When the update check finds a newer release, the message says only "There is an upgrade available!" and never says which version. Whenever the site answers with a short version text, the message should name that version. HTML pages, empty bodies and other junk must still produce the plain message.

Right now IsLatestVersionAnswer treats a body of exactly "0" as up to date and anything else as an upgrade. The caller in TUpdateCheck then shows a fixed message, so the body's content is thrown away. I want a helper that pulls the reported version out of the body. When nothing usable is there it returns an empty string, and the caller picks between the plain message and one that appends "The site reports version %1.". An empty result is the signal, so no separate flag or optional is needed.

The body can be anything, so I check it conservatively. I trim spaces, tabs, CR and LF from both ends. I reject a blank body and a "0" that only had a line end after it, since that still means an upgrade but names no version. I also reject anything longer than 32 characters, anything whose first character is not a digit, and any character other than letters, digits, '.', '-', '+' and space. That keeps an HTML page out while still letting "1.4.2 beta" through. Tests should cover the trimming, "0\r\n", an HTML body, an overlong text, and a version with an inner space.